The fast loop renderer misbehaves when given a very negative background value. Computing 255 minus the background overflows a signed int, which is undefined behaviour. Backgrounds anywhere in the int range should be handled correctly, and the tests should cover these extremes.

The Backgrounds instantiation of FastLoop only tries 0, 255, 200, 127, 256 and -1, each combined with color_gray, color_mixed and color_areas on the md5 input at 4, 40, 30. None of these come near the edge of int. The code elsewhere probably computes 255 - background as a plain int. For a background of -2147483393 that comes to exactly 2^31, and for INT_MIN it goes further past, so both overflow. I will fix the arithmetic where it lives. The likely options are to do the subtraction in a wider type, or to clamp the background into a sensible range before any arithmetic. Either way, behaviour for the existing background values must not change. I still need to check every place that derives values from the background, not just one expression.

For the tests, I add exactly the two boundary values. -2147483393 is the largest background whose 255 - background no longer fits in int, and -2147483647 - 1 is INT_MIN, spelled that way to avoid writing a literal that is not an int. Running both through all three colour modes pins the edge of the overflow region. A comment notes why these values are there. The test is most telling under a sanitizer that flags signed overflow.